Pasting into a cell editor loses text today. When a column has a short length limit, such as a dictionary column of at most 5 characters, a pasted value is cut down to fit, and the user is not told. A paste should go in whole, however short the column, and the column's own check can flag it later. Only what a line box cannot hold at all may be left out, and the status line must then say how many characters from the end were not inserted. Typing inside an existing cell text must keep putting each key at the caret, in text and cost columns alike.

The cell editors apply the column's limit as the user types. A text column limits characters. A cost column counts only digits, so the decimal separator and grouping blanks do not use up the limit. The same limit probably applies when the clipboard is pasted into the editor, so a long paste is trimmed to the column length. That makes the user's own data disappear silently. Typing past the limit should still be refused, but a paste is one deliberate act. It is better to keep it whole and let the column check name the overlong value than to drop characters nobody sees.

So the paste path should skip the column limit and be bounded only by what a line edit can hold, which is 32767 characters. When the clipboard text is longer, the editor takes the first 32767 characters and reports the cut. The status reads "Вставка выполнена не полностью: ячейка вмещает не более 32767 знаков; не вставлено знаков из конца текста: N." A paste that fits reports "Вставка успешно выполнена." In the combo editor of a dictionary column the same rule has to hold, so the combo's line edit must not carry the short limit through a paste either.

Because the limit handling changes, I also want to confirm that ordinary typing is not disturbed. A key typed in the middle of a text must still land at the caret. This matters most in a cost column, where the digit-counting limit could easily push input to the wrong place or refuse a key that fits.

The tests should cover both parts. In the first, I fill a row with "77:01:0101:5" in the text column and "1234.5000" in the cost column, put the caret at position 4, type "-7/" in one and "34" in the other, and expect each typed string inserted at that position. In the second, I paste "кв. километр (км²)" into the 5-character dictionary column and expect it whole, with the success status. Then I paste "Ж, " repeated 14000 times into a text cell. That is 42000 characters, so I expect the first 32767 in the cell and a status naming 9233 characters left out. The grid-level test should also check that typing after such a paste is still refused, and that leaving the cell keeps the pasted text.